On the Qt canvas, the width reported when measuring a text does not always match the width it takes up when drawn. Screen canvases draw texts from shaped glyph runs, but measure them with font metrics. Right- or center-aligned texts are placed using the metrics width. Trailing blanks are dropped from the shaped layout. The text caches also belong to each canvas, so every new page or canvas starts empty. Measuring and drawing should give the same width, including trailing blanks. Related canvases should be able to share one text cache, so repeated texts are not shaped again.

Today the canvas keeps several caches of its own. There is `texts_` for converted strings, `shaped_` for glyph runs, `widths_` for measured widths, `fonts_` for numbering font/extra pairs, and `plainFonts_` for metrics without the advance stretch. There are also a current `metrics_` and `plainMetrics_`. `ApplyFont` builds a QFont every time the font changes. It only numbers the font when `keepShaped_` or `keepWidths_` is set. `TextExtent` returns `horizontalAdvance` from the plain or the normal metrics, cached only when `keepWidths_` is on. `DrawText` draws from the shape only when `keepShaped_` is on, and it always computes the alignment width with `horizontalAdvance`. So on screens the layout engine draws the run, but the measurement comes from another path. The two can disagree, and the shaped layout also drops trailing spaces because `IncludeTrailingSpaces` is not set.

The fix I want is for the shape to carry its own width. I will take it from `line.cursorToX` at the end of the string, with trailing spaces included. That number then serves measuring, aligning and drawing alike. When a font has no advance stretch, `TextExtent` returns the shaped width, and the later draw reuses that same shape. When a stretch applies, the plain metrics still have to measure, so the width cache stays for that case. The alternative would be to keep tuning `horizontalAdvance` against `drawText`. I doubt that can line up exactly, because the two paths lay text out differently.

Printers are the costly case. Shaping every string on a page that is drawn once wastes work. So when `keepWidths_` is on, I use a kept shape if the text was already measured. I shape it now if it is aligned, since its width is needed anyway, or if it has been drawn before. Otherwise I note it in a drawn-once map and draw it plainly. Justified texts are never drawn from a shape, because they are spread over blanks by a separate path. Texts containing control characters below 0x20, such as tabs and line ends, are not shaped. `Shape` returns null for them, and callers fall back to metrics and `drawText`.

To let canvases share this work, all caches move into one shared cache object, and a setter installs it or a fresh one. The setter must reset `font_` so the next `ApplyFont` looks up the font in the new cache. Each font entry holds its QFont, its metrics and optional plain metrics. The entry is found by font and char extra, not rebuilt, and `fontNumber_` is now always set. Shapes, widths and the drawn map are all keyed by font number. So when the font list hits its limit of 64 and is cleared, those three maps must be cleared with it. Otherwise stale numbers would point at the wrong font. The size limits stay as they were: 8192 for shapes and drawn, 4096 for widths, and clearing texts above 4096.

Other pieces have to follow. The header needs the cache type and the helpers `Metrics`, `PlainMetrics` and `CurrentFont`. `Shape` changes from returning a reference to returning a pointer, and the key member is renamed. Whoever creates printer and screen canvases probably wants to hand them one shared cache. I still need to check those call sites.

Tests should pin down several things. The extent of a text with trailing blanks should equal its shaped width. A right-aligned text should end where its measured width says. Tab-containing text should still draw and measure. Two canvases sharing a cache should reuse shapes. Switching the cache should make the next draw apply the font again. Adding a 65th font should clear the shapes, so no shape is drawn under the wrong font.